Across the code, "the company holds this holding" is written as a bare `owner == 0` or `owner != 0` in many places: levies, supply routes, militia training, visibility, daily yield, views and checks. The meaning should be stated once and named, so the places cannot drift apart or misread the zero.

Today, ownership by the player's company is tested by comparing `Holding::owner` against a literal 0. That happens in add_holding's manpower rate, trains_militia, levy, hand_over_holding, sight_holding, update_holdings, the holding view, stats, the logistics check, observation and civilian visibility, the daily yield, trains_collect and set_supply_route. Nothing ties the 0 to the company's side, and a reader has to know that side 0 is the company. I will add a named constant for the company owner next to the Holding struct, plus a small `company_holds()` member. Callers that ask "does the company hold this?" use the member. Assignments and comparisons against another variable, such as `new_owner`, `old_owner` and `owner_seen`, use the constant.

The behaviour must stay identical, since only the spelling of the test changes. It is still worth checking that the constant matches whatever the code calls the player's side, for example `kPlayerSide` in stats_counts. A test should pin down that a captured holding allows levies and supply routes, and that an enemy-held one refuses them with the same messages.